The full-screen saver paces its transition effects on the system tick count and real sleeps. Because of that, the slideshow's own clock, which tests step, has no hold on a transition's timing. Paced transitions should run on the slideshow's clock so tests can drive them deterministically.

Right now EffectDrawer takes a Pace enum. With Pace::Visible it calls PaceForSpeed, and PaceTo then reads GetTickCount, flushes GDI and calls ::Sleep directly. That bypasses the ShowClock the presenter already holds in ties_.clock, so a test stepping that clock can't control or observe effect pacing. I'll put a small clock interface in the effect header. The system version does the GdiFlush before sleeping. PlanPacing and PaceForSpeed take the clock, with the system clock as the default so other callers keep working. EffectDrawer will take a ShowClock pointer in place of the enum, and null still means no pacing, which matches the window's own repaint that must let input end the saver.

A simple adapter wraps the ShowClock, and it has to outlive Draw, since the effect keeps a pointer to it. PaceTo used a zero pacingStart_ as its "not started" flag, which breaks on a clock that really reads zero. A separate bool fixes that. The elapsed time stays an unsigned 32-bit difference so it still works across a wrap. Tests should step the clock and confirm the waits add up to the chosen minimum.